When the user presses Ctrl+C, a service manager stops the program, or its terminal or console closes, the program is killed at once. A half-done installation is left mid-file, and its log has no closing line. The program should instead finish what it is doing and stop cleanly at a safe point, with the log saying the installation was interrupted. A second request should still end it immediately, and a request that nohup told the process to ignore should stay ignored.

Today the header has only abrupt ends: exit_process, and the system's default handling of SIGINT, SIGTERM and SIGHUP, or of Windows console Ctrl+C, Ctrl+Break, close, log-off and shut-down. The frame loop run_frame_loop stops only when update returns 0 or a close request is granted, so nothing tells it that the system wants the program gone. I'll declare watch_end_requests to opt in and end_requested to poll. Opting in keeps the default behaviour for code that never calls it, so death tests and tools that don't want it are unaffected. Polling at safe points beats doing work inside the handler, since the handler may run on its own thread on Windows or interrupt anything on Linux. The frame loop ends after the first pass whose update began after the request, and the installation checks before its next file.

Edge cases: a second request must end the process as the system would. A signal already set to SIG_IGN when watching starts must stay ignored, so I have to check the existing disposition before installing a handler. Tests should cover the first request being only noted, the loop ending after exactly one update, the second request killing the process (SIGTERM, or STATUS_CONTROL_C_EXIT on Windows), an ignored SIGHUP, and a wizard installation stopping with its interrupted log line.